The progress bar that tolvane-cli draws on a terminal has no end-to-end test coverage: every tool test captures output through a pipe, so nothing confirms that the bar appears only on a terminal, fits the terminal width, or is not redrawn too often. The bar also looks unsteady: its width seems to shift as the figures beside it change, it can show 100% before the transfer has finished, and bars for labels of different lengths do not line up. I want a steady, aligned bar and a test that covers it, including that --quiet prints nothing even on a terminal.

Today FormatBar sizes the bracketed bar from whatever columns are left after the label and the figures text. That text changes length as the byte counts change units and once a rate appears, so the bar probably grows and shrinks between redraws. The percentage is printed with %3.0f, which rounds, so 99.5% already reads as 100%. DrawBars passes each transfer's own label, so bars whose labels differ in length start at different columns. I will reserve a fixed room for the figures, cap the bar at 30 characters, and floor the percentage. In DrawBars I will pad every label to the longest one, so all bars keep one width and one position across lines and across redraws. Measuring the figures on every redraw is exactly what causes the jitter, so I am not keeping that approach.

The test harness cannot see any of this, because ChildProcess gives the child pipes and the CLI only draws bars when its output is a terminal. I will add an option to ChildOptions that puts the child's standard output on a pseudo-terminal of 100 columns, made with openpty and marked close-on-exec like the pipes. Once the child closes its side, reading the master probably returns EIO instead of 0. Pump already closes the descriptor on any error other than EINTR, so I only need a comment there.

The new test sends a 64 MiB image to an instrument limited to 64000000 with --rate, so the transfer lasts long enough for redraws to happen. It requires a zero exit status and at least one bar line. For each bar it takes the text after the last erase sequence and requires it to be shorter than 100 characters, counting the carriage return, and to contain " sent". The number of bars must not exceed ten per elapsed second plus one. The output must contain the full "Sent 67108864 of 67108864 bytes" summary. A second run with --quiet, also on a terminal, must print nothing.